In the alarm grid of the alarm selection window you can select only one cell at a time, and there is no way to paste a block copied from a spreadsheet or text editor. Users who want to fill several alarms have to type each value by hand. Long texts are cut off at the column edge with no way to read them. The Ident column can be too narrow for larger numbers. A search puts the found row at the edge of the view. The goal is a grid that accepts pasted blocks of cells through Ctrl+V or a right-click menu. Each paste should be one undoable step, and the status line and a notice should say clearly what went in and what was refused.

Today TDBAlarme runs in SingleSelection mode, so a selection is always a single cell. The event filter on the table deals with keys for editing and navigation, and nothing handles QKeySequence::Paste. SpaltenBreitenAnpassen sizes the columns from the rows read first and clamps each one to between 40 and 320 pixels. A longer text is clipped with no way to see the rest. If the first rows happen to have short numbers, the Ident column also ends up too narrow for the rows further down. AlarmZeigen scrolls to the found row with the default hint, so that row often sits at the edge of the view.

To paste a block I need a block selection, so I switch to ContiguousSelection. That change brings a trap. A press on a header section would select a whole column or row, which moves the current row and so picks an alarm. I disconnect sectionPressed and sectionEntered on both headers from the view. A header press then still sorts, and a press on a record selector does nothing. The alternative, a mode with no selection and my own tracking of the block, would mean rebuilding what the view already offers with Shift+arrows and Shift+click.

For the paste itself, I take the bounding rectangle of the selected indexes, or just the current cell when nothing is selected. I let Einfuegeblock read the clipboard text and work out the area, whether that means tiling the clipboard over the selection or pasting it once. AlarmdefsModell::EinfuegenPlanen then turns that into write orders plus a list of refused cells. The planning belongs in the model because it knows the rowids and which columns can be written. The write goes through AlarmAuswahl::ZeilenSchreiben, so it runs in one transaction and one undo step. A row that someone changed in the meantime stops the whole write. After the write I call ZeilenNeuLesen over the pasted row range either way, so the grid shows what is actually stored. If nothing was written, I show an error and return. Otherwise the status line counts the cells and alarms through Anzahltext, so the singular and plural come out right. Refused cells are appended to the status line, and a notice lists the first ten. The full list goes into the details only when there are more than ten. An empty clipboard, a missing model or an invalid current index makes the paste do nothing. For mouse users, a custom context menu offers "Einfügen", disabled when the clipboard holds no text.

For clipped texts I filter ToolTip events on the viewport. ZelleAbgeschnitten compares the width of the text plus the cell margins against the column width. If the text is cut off, the tooltip shows the full text; otherwise any tooltip is hidden. ZellenBreite reuses the same measure in SpaltenBreitenAnpassen to widen Ident to at least six digits. AlarmZeigen moves to PositionAtCenter, so the rows around the found one stay in view. I also add a Sortierung() accessor that exposes the current sort column and order when the source is sorted, which probably serves other callers. The "vollständig" status line uses Anzahltext::Zeilen as well.

The header and the declarations for the new methods need updating. Tests should check the following: a pasted two-by-two block lands in the right cells, and one undo restores all of them. A pasted block refuses cells in columns that cannot be written and reports them. A conflicting change elsewhere writes nothing. Pressing a header changes neither the current row nor the selection. A clipped cell gets a tooltip and an unclipped one does not.